Disk-changing helpers can run on the GUI thread while it dispatches events. When they do, the window freezes for as long as the disk takes, and on a slow folder that can be seconds. Nothing reports this today, so such calls go unnoticed until a user feels the hang. Every operation in the confined-folder helpers that changes the disk should be reported when it runs on the GUI thread from the event loop. That covers creating folders or temporary files, appending, removing, renaming, copying, setting times and changing permissions. The application should log a warning and tests should fail.

The confined-folder code is a thin layer over descriptor-relative POSIX calls: mkdirat in createIn, openat with O_CREAT|O_EXCL in the temporary-entry constructor, openat with O_APPEND in appendToFile, unlinkat in removeFile, renameat2 in renameItem, the clone-or-copy path in copyFile, futimens in setModificationTime and fchmod in makeExecutable. None of them cares which thread calls it. A caller on the GUI thread blocks the event loop with no warning anywhere. The shared check in the new GuiThreadDiskCheck namespace decides whether a call is a finding: the GUI thread while QThread::loopLevel() > 0, with allowances honoured. Each helper only has to announce itself before it touches the disk.

I considered putting the check in one central place, such as a syscall wrapper, but these helpers call the kernel directly, each with its own flags. A call at the top of each operation also gives a clear verb ("rename", "append to", "create the folder") and a precise path for the report. That is more useful than a generic "disk write" message. The other helper files are getting the same treatment: sparse copy, tree copy, tar extraction, the rename-with-flags helper and the capped log file. All of them use the same short-verb vocabulary.

Cost matters because these helpers sit on hot paths. The header documents one thread comparison per operation off the GUI thread. Where the path is already a local, note(operation, path) is enough. In removeFile and renameItem the path is built by pathOf(name) only for errors or WriteSteps, so I use noteAt with a lambda. That way the string is built only when there is a finding, and the common case stays cheap. In appendToFile, copyFile, setModificationTime and makeExecutable the path is computed anyway, so note() right after it is free.

Placement needs some thought. The temporary-entry constructor notes once, before its retry loop, using the destination path rather than each hidden sibling name. The name changes on every collision and means nothing to the reader of a warning. In copyFile the note comes after the source is opened and stat'ed, since reading is not a finding, and before WriteSteps and the temporary entry. The temporary entry will report again ("create a temporary file for"), and SparseCopy::copyContents probably adds a third "copy to". Duplicate findings are acceptable: the handler logs or fails, and repetition does no harm. createIn notes before mkdirat, even when the folder already exists and nothing changes. That is deliberate, because the attempt itself can block. Read-only operations in this file are left unnoted.

Elsewhere, callers that must stay on the GUI thread need an allowance around them, or need moving to a worker. That still has to be checked across the project once the tests start failing on findings. The include goes into this file's include list.

Tests should pin down a few things. A handler installed through setHandler receives the expected verb and path for each operation when it is invoked from inside an event loop on the GUI thread. Nothing is reported from a worker thread, outside the loop, or inside an allowance. removeFile and renameItem report the pathOf(name) path.